Finding the first new foreign character in a text is needlessly slow when the list of characters already present is long. Each lookup scans and edits a copy of that list. The function should return exactly what it does today, but scale well with large texts and long lists.

Today `neuesFremdesZeichen` takes `vorhanden` by value. For every foreign character in the text it calls `removeOne`, which searches the list linearly and then shifts the remaining elements. With many foreign characters on both sides this is quadratic, and with the by-value parameter the first successful `removeOne` also detaches the shared list into a copy. The semantics I must keep are multiset semantics: each entry of `vorhanden` cancels exactly one occurrence, and the first occurrence left uncancelled is returned. If none is left, the result is an empty string.

I'll take the list by const reference and count its entries in a QHash. Then I walk `fremdeZeichen(text)` and decrement each character's count, returning the character as soon as its count goes below zero. A character absent from the hash starts at zero, so its first occurrence is returned at once, which matches what the old code did. Sorting both lists and comparing them is not an option, because it would lose the "first in text order" property.

Tests should cover a character that appears more often in the text than in `vorhanden`, the empty default for `vorhanden`, and entries in `vorhanden` that never occur in the text.